The timbre pop-up has no Custom choice, so there is no way to describe an instrument by its own partials and see the roughness curve it gives. Users want to pick a custom timbre and edit its partials directly: ratio and amplitude, with the level in dB beside it. The Overtones field has no meaning for such a timbre and should be off. The partials' editor should be usable only while Custom is in force, and choosing Custom should bring it into view.

Right now the timbre selector's handler in connect_curve_controls sets the overtone type on the document and calls select_timbre. That function picks the matching item and enables the Overtones field for every type except PureTone. The window will now offer CustomPartials, and its partials live in a group box that shares a tab widget with the scale. I also need to say what the controls do for that type. A custom timbre has exactly as many partials as its table holds, so the overtone count does not apply. The field has to go off for CustomPartials just as it does for PureTone.

I gate the partial box in select_timbre, so it is enabled only when the type is CustomPartials. select_timbre runs for user choices and, probably, also when the window shows the stored type after an undo. Putting the gate there keeps the tab in step with the timbre whichever way it changed. Switching tabs is different. I do that only in the user's pop-up handler, after the document has accepted the change. An undo that restores Custom should not pull the user away from the scale. A test should check that the box starts disabled. After a key press picks Custom, the box should be enabled and the Overtones field disabled.